The game is getting a level editor, and the platform layer has nothing it can use for that. Editor keys such as Delete, F5, Backspace, and Ctrl with Z, Y and S cannot be named. The mouse wheel cannot be read. There is also nowhere for the player's own levels to be saved. The shipped levels must never be overwritten, so player-made levels need a home of their own in the player's levels folder. The game also needs a way to tell those levels apart from the shipped ones.

The platform header already names some keys as strings, such as the extended "\xff" codes for arrows and the pad's X. It offers pointer reading and visibility, and it sets up "Res/" paths with places and a levels folder for proving replays. It has no wheel, no editor keys, and no way to write a level. I'm adding more key constants in the same style. Delete and F5 follow the extended-key form. Ctrl+Z, Ctrl+Y and Ctrl+S are the control characters a Ctrl-letter types, and Backspace is "\b". That way the editor compares its input the same way the rest of the game already does, with no new input path.

The wheel becomes ReadWheel, which returns the notches turned since the last reading, positive away from the player, and then resets to zero. The scripted backend keeps a counter that a wheel command adds to. Only the editor reads it, so it stays out of the tapped play input and replays are not affected.

For saving, PlayerLevelPath maps a file name into the player's levels folder and creates the folder if it is missing. It returns "" when the game has no such folder, and the editor must handle that case. IsPlayerLevel says whether a "Res/maps/" name resolved to the player's folder rather than to a shipped level. Each backend needs these implemented, and that still needs checking. Tests should cover that the wheel sum resets after a read, that a script's wheel commands add up, and that a saved level is never written over a shipped one.